The curl code runs exchanges on several threads, but its comments do not say which state is shared between threads and which is kept to one thread. The thread-safety rules should be written down where the state is declared, so that readers and maintainers do not break them.

Right now TransferWatch is described as used only on the thread running the exchange, which is true of its own counters. But it holds a std::stop_token, and another thread may change that token's state by asking the task to stop. A careful reader could take "used only on one thread" to mean nothing in it is touched elsewhere. I'll extend that comment to say the token is the one part another thread may change, and that this is fine because stop tokens are built for it. The function-local static caFolderOnly in runCurlExchange also needs a note. It is computed by whichever exchange first reaches it, on any thread, and is only read after that. C++ static initialisation gives it that guarantee, so a comment is enough.

These are comment-only edits, so behaviour does not change and there is nothing new to test. I'm annotating the session pool, the session handles and the test server's fields in the same way, so the notes on threads read consistently across files.